When a list is built again (a new filter, a search, a rescan) and then sorted, the main thread still does work proportional to the list's size, both before and after the sort runs in the background. With very large libraries this makes the window stall at exactly the moment the user is waiting to see results. A rebuilt list has not been shown yet, so nothing on screen depends on it until it is swapped in. Ordering it should cost the main thread almost nothing, so the window stays responsive however many entries there are.

Today `orderOnWorker` treats every job the same way. On the main thread it copies raw pointers from `viewOf(job)`, and from `foundOf(job)` when there is one, into `SortWork::List::entries`. The worker reads keys and computes an `order` from them. Then `apply()`, back on the main thread, calls `rearrange` on the real vectors. For the shown list that is unavoidable, because `view_` belongs to the screen. For a rebuilt list, though, `job.view` and `job.hits` belong to the job alone. So both the pointer copy and the rearrange are main-thread work that the worker could do instead.

My plan is to split on `job.source`. For `Source::shown` I keep the current path: cached `kept` keys when `keysFor` has them, otherwise `work->view.take(view_)`, plus the found list. For anything else I mark the work `owned` and move `job.view` and `job.hits` into `ownView` and `ownFound`. The worker then takes pointers from those, orders them, and calls `rearrange` on them itself. `apply()` only moves them back into the job. The pointer-copy lambda becomes a `take` member on `SortWork::List`, since both threads now need it. The found list of an owned job is ordered only when `job.searchText` is non-empty, which I record as `sortsFound`. Otherwise `ownFound` is carried back untouched. I could instead keep the vectors on the main thread and share them, but then the main thread and the worker would touch the same vectors. Moving ownership makes it clear who owns what.

Edge cases need some care. While the worker holds the vectors, `job.view` and `job.hits` are empty after the move. I still need to check that nothing on the main thread reads them between dispatch and `apply()`. A job superseded by a newer generation just drops its `SortWork`, and the owned vectors go with it, which is fine. The pin is cleared before the worker's `rearrange`. That is fine here because the owned vectors themselves hold the entries. The early return when `orderLists` fails must not lose anything the main thread expects back. That is probably true, because a failed job is abandoned, but I want to confirm it.

Tests should cover several cases. A rebuilt list, with and without a search, must come back in the same order as before. When there is no search, the hits must be returned as they were. Sorting the shown list must behave as it does now, including when `kept` keys are reused. A stale generation must be discarded without touching the shown list.